Filling or copying a rectangle whose width spans more than the 32-bit int range goes wrong on the dib surfaces. With edges like INT32_MIN and INT32_MAX, right minus left overflows and the fill or copy can end up covering nothing. Such rectangles should clip to the surface like any other large rectangle. They should fill or copy exactly the visible cells and leave the other rows untouched.

Today CDibG::FillRectAt already clips in int64, but it takes the extent from rect.Width() and rect.Height(). Those are presumably computed in 32 bits, so for CRect{INT32_MIN, …, INT32_MAX, …} the width has overflowed before it is widened. The right edge can then come out at or below the left and nothing is filled. DrawRect has the same problem: it passes sourceRect.Width() and Height() to CopyRect and CopyRectTransparent. The fix for FillRectAt is to compute int64(rect.right) - rect.left directly and keep the existing int64 clipping. For DrawRect, the copy helpers take int32 sizes, so I clamp the wide difference to the int32 range. A clamped size of INT32_MAX still clips to the surface. I would rather not change CRect::Width itself, since other callers may rely on its int32 result.

The test should fill one row through FillRect and another through FillRectAt at a negative x, each with a full-range rectangle. It should check that those rows are completely filled and that the row above stays zero. DrawRect should be tested with a source rect from -1 to INT32_MAX, both opaque and transparent, to check that column 0 stays clear and the rest matches the source shifted by one. The snapshot dib's FillRect path probably needs the same test. Hot-spot shifting in CImage::Draw has a related 32-bit overflow that is also worth a look.